When a music file cannot be played, the program says nothing useful. The sound loader fails silently, and the capture tool prints a vague "no music" line and then renders a silent spectrum as if all were well. Pointing it at a named pipe can hang the program, and a huge file is read into memory whole. Wanted: each refusal gives the full path and a short reason (missing, a folder, a pipe, empty, not MP3, too large). Anything that is not a plain file is never opened. File size and decoding both have a sensible limit.

Today `read_file_bytes(path, bytes)` opens the path with an `ifstream` and slurps everything through `istreambuf_iterator`. It reports only true or false, and `decode_mp3` decodes until the data runs out. So a missing file, a folder, an empty file and a text file all end up as the same empty `decoded_sound`. `FSOUND_Sample_Load` returns nullptr without a word. `capture_sound::load` prints "no music" but still hands back a sample, so a capture run carries on in silence. Worse, opening a FIFO with no writer blocks the read indefinitely, and nothing caps how big a file we pull into memory.

I want one entry point, `load_music_file`, that returns an empty string on success or a reason. Both callers would print "cannot open <absolute path>: <reason>" and return nullptr. The file kind is checked before any `fopen`, so pipes and folders are refused without being opened. `read_file_bytes` gains an optional problem string and a byte limit, and is rewritten on `FILE*`. It reads up to the size seen by `file_size` and accepts a file that shrank. It also catches `bad_alloc`. The size message rounds up to whole MiB, so a 1000-byte limit reads as "1 MiB allowed". `decode_mp3` gets a `max_frames` and stops after the first chunk that passes it. The caller then holds more frames than the limit and can tell the stream went on.

The capture test that expected silent playback has to become one that expects nullptr and the printed reasons. Whatever drives capture probably needs a look, to make sure a null sample ends the run rather than crashing it.

In the decoding tests I pin down that a 10000-frame cap yields more than 10000 but well under the full 88200 frames. I also pin each refusal text: "is a folder", "No such file or directory", "the file is empty", "no MP3 audio in it" and "is a named pipe (FIFO)", using a real `mkfifo`. The output sound must stay empty after a refusal. A too-large read must leave the bytes empty and mention the limit. A normal two-second tone must still load in full.